The HUD does not use the player's profile. Style variants and difficulty always come back as zero. Collected items are never counted, and the detective achievement never shows as earned. Asking the HUD to save profiles does nothing, and asking it to show an OK message shows nothing. These were left as placeholders until the front end was ready, and it is ready now. The HUD should read and update the current profile, save the profiles when asked, and show a plain OK message dialog. Until it does, progress and collectibles made during play are lost and in-game messages never appear.

Right now every profile-facing helper on CHud is a stub. GetStyleVariant, GetDifficulty and GetCollectedCount return 0. IsDetectiveAchievementEarned returns false. CountCollectible and SaveProfiles are empty, and ShowOkMessage ignores its text id. Comments say the profile store and the generic dialog would join with the front end. They have, through CProfileManager and CGenericDialog, so I can wire them in now.

All the getters need the same lookup: take CProfileManager::Instance(), then GetCurrentValues(), and allow for either step being null. I'll put that in a small helper in an anonymous namespace so the HUD's interface stays the same. Each getter then falls back to the old neutral value when no profile is current. That way callers see 0 or false exactly as before, for example in a menu or a test with no profile loaded. GetStyleVariant passes the group through GetStyle with casts between s32 and u32. The difficulty comes from Difficulty. The collected count is Achievements[0]. CountCollectible bumps both Candies and Achievements[0], so the running total and the achievement counter stay in step. The detective check is true when either Achievements[1] or Achievements[2] equals SProfileValues::kAchievementEarned. I use the named constant instead of a literal. SaveProfiles just forwards to the manager's Save when an instance exists.

For ShowOkMessage I need the game window to parent the dialog. If there is no window, or dialog creation fails, the call quietly does nothing, as the stub did. The dialog is created in ModeOk, gets the text id, and has a null OK handler because the button only needs to close it. It is then shown modally through ShowModal, wrapped as a CBaseWindow pointer. The wrapper takes the raw pointer from dialog.get(), so I should still look at how CBaseWindow::Ptr and CGenericDialog::Ptr handle ownership. I don't want the dialog freed twice or freed while it is on screen.

Tests should cover each getter with and without a current profile. They should check that CountCollectible raises both counters by exactly one and leaves things alone when no profile is current. The detective flag should be true for each of the two slots being earned and false otherwise. ShowOkMessage should be a no-op without a window.